Starting the program with a file that cannot be opened shows the failure message and then ends the program, with no window. Instead, the main window should open empty after the message, so the user can pick another file. Only a failed new game should stop startup.

Right now InitInstance joins both paths into one ok flag. With no arguments, success means NewDocument returned a document. With a file, success means OpenDocument returned one or OpenCancelled is true. When ok is false it returns before the main frame is ever shown. So a missing file gives the "Failed to open document." prompt with no window behind it, and then the app exits. The list for a file holding several games also comes up before the window exists. I'll split the two cases. The empty case stays as it is. For a file, I show the window first, call OpenDocument, ignore its result and return true, so cancelling or failing leaves an empty, visible frame. OfferRecovery still runs after either path. The header comment needs rewording, since false now only means no new game could be made. The shell test should assert that InitInstance returns true and the frame is visible for both a missing and a good file. It should check the told message, the subwindow count of 0 versus 1, and the title "Ravelin" versus "Ravelin - good.pgn".